The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and long calls and conditions are wrapped inconsistently from one file to the next. The whole tree should be brought into one consistent format so that later changes produce clean, meaningful diffs.

In this file there are two departures from the style. First, `<cerrno>` sits above `<algorithm>` in the standard-library include block, so the block is not alphabetical. Second, the `raise` call in `deleteFile` breaks its message argument across two lines. Under the current line limit that message string fits on one line. Sorting the include and reflowing the call into the formatter's argument-per-line layout changes no behaviour. The error code, the German message text and the `strerror(errno)` detail all stay the same.

I'm doing this as a pass over the whole tree rather than hand-editing single spots. Other files get the same treatment: `gtest/gtest.h` moves into sorted order, ternaries and lambda arguments are rewrapped, and the empty brace initialiser gains inner spaces. That way every file matches what the formatter produces. There is nothing new to test. The build and the existing tests passing unchanged is the check that the reflow kept semantics intact.